Several source files in the project are not laid out the way the project's formatter would lay them out. The benchmark that times route feet and forward points is one of them. Some initializer lists are packed several values to a line, some calls are broken at odd places, and some lines run past the column limit. This makes diffs noisy, because anyone who runs the formatter on a file they touch picks up unrelated churn. The wanted outcome is that these files match formatter output, with no change in behaviour.

In this benchmark file, the add lambda in GeneratedRoute builds a LineElement from its eight fields. The fields are packed two lines deep and wrapped by hand. In PointsNear, the chained call that takes the first RoutePoint's point from RouteForward is split across three lines. BM_TightSpiralFeet wraps its MakeRoute call in a way the formatter would not. None of this is wrong logically. It just differs from what the formatter would produce, so the next person to format the file gets a diff unrelated to their work.

I want this to be a pure reformat: run the formatter and keep its output. I will not hand-tune layouts or restructure anything. For the LineElement initializer, the formatter puts one value per line once the list can't fit on a line. That is longer, but it is what the tool emits, and fighting it means the churn comes back. The conditional radius fields, where RQ or RN of zero becomes kInfiniteRadius, stay exactly as they are. So do the ForwardPoint call and the random station and offset sampling. Only whitespace and line breaks move.

The same pass has to reach the other files that drift. These include the table-reading benchmark, the test helper that designs elements, the LandXML tests, the curvature functions, and the frozen previous route code, where include order also follows the formatter's grouping. It is probably worth checking that the formatter config is what everyone uses. No new test is needed: existing tests and benchmarks should pass unchanged. A formatter check in CI would keep files from drifting again.